Duplicating or pasting thousands of shapes, or undoing that, freezes the window while the outline palette catches up. All in one go, it builds every new row, reads every row's values again and works out where each selected shape sits in the tree. Then the view recomputes the area of every selection range it gained or lost. The palette should instead take such a change over several event-loop turns, so the window keeps answering in between. Each turn must leave a consistent tree, and a change that comes mid-way should restart the update. The end result must match what a freshly built outline shows.

Today `update()` does all of its work in one call. It gathers the items, calls `reloadTree()`, and `takeSnapshot()` either changes the top rows or resets the model. Each path but the reset ends in `refreshValues()`, which reads the hidden flag and title of every entry not read in this snapshot and emits `dataChanged` for each one. New entries get their `displayTitle` observer and their values inside `addEntries`. Then the selection is built. `visibleRows()` walks the whole tree into an `unordered_map`, each selected shape is looked up there, the rows are sorted, and the scroll targets are found by comparing rows through that map. With thousands of duplicated shapes, each of these steps scales with the page, and they all run before the window can paint.

I want the structure of the tree to change at once, never half-inserted. So the expensive per-row setup moves out of the snapshot. `makeRowsAhead` builds entries (the observer plus the values, through a shared `makeEntry`) for at most `rowsMadePerTurn` unlisted items per turn, into an `ahead_` map. `addEntries` takes from that map the way it takes from `reusable`. When it is not done, it asks for another turn before touching the tree. The alternative the code suggests is to insert rows in chunks with `beginInsertRows`. That would show partial lists and lead to reset churn. A thread is out because the shapes and observers live on the GUI side. `ahead_` is cleared by a scope guard after each snapshot, since anything left over belongs to shapes that went away meanwhile.

Value reading becomes `readValuesOwed(most)`. It stops after a budget, and the stamp compared against `readIn` is now `reading_`, bumped only by `beginReadingValues()` at the start of a fresh `update()`. The stamp no longer changes with every snapshot, so a row read in an earlier turn counts as read. `takeSnapshot` records `rowsChanged_`: removed and inserted runs in `changeTopRows`, and the whole entry count on a reset. If the change or the reading is large, I defer again. When rows changed on a big page, I also force the view's delayed layout through `layOutRowsNow()` in its own turn, tracked by `layoutOwed_`.

Turns are driven by `catchUpNextTurn()`, which marks `catchingUp_` and schedules `updateConditionally()` after repaints. `setNeedsUpdate()` clears `catchingUp_`, so a real change in between goes through `update()` again and starts a new reading. A continuation resumes at `catchUp()` without bumping `reading_`.

For the selection, I drop the full map. The canvas's shapes are sorted. If no top item is a group, every row is a top row, so `topRowOf` gives the row directly; sorting and deduplicating (row, shape) pairs handles repeated shapes. Otherwise `forEachShownRow` walks the visible tree once, using a `walkedIn` stamp instead of a set to skip shapes met twice, and binary-searches the chosen list. The walk is in row order, so the first and last shown shapes fall out as scroll targets. `visibleRows()` now uses the same walk. I disable updates on the view around `select` so it repaints its few visible rows instead of computing the area of every range.

The test should use `QAbstractItemModelTester` in fatal mode and a page of twice `rowsMadePerTurn` shapes. After select-all and duplicate, it should check that it takes more than two turns, that the first turn leaves the row count unchanged, and that the last turn doubles it. It should also check that the listed rows and titles equal those of a freshly made outline, and that the selection ranges match the canvas selection exactly. An undo arriving mid-catch-up must still end equal to a fresh outline, and so must the final undo.